The `NumeralDigit` switch packs several case labels and the return onto one line for each digit. That breaks the project's usual one-label-per-line style, and the formatter probably flags or rewrites it. Please reformat it to the standard layout so it is consistent and easy to scan in review. The mapping of Chinese numeral characters to ASCII digits must not change.

`NumeralDigit` maps each Chinese numeral character to an ASCII digit character, or returns 0 for anything else. The simplified and traditional forms, plus 〇 and 零 for zero, share one `return`. Right now the labels for a digit and its return sit on one line, with the default case in the same compact form. This is purely a layout problem. The dense form does not match the rest of the file's formatting, probably differs from what an automatic formatter produces, and is harder to check character by character.

I'll put each `case` label on its own line and the `return` indented beneath its group, with `default` handled the same way. I'll keep grouped fall-through labels rather than splitting them into separate returns, so each digit keeps a single return. Every character and every return value must stay exactly the same, and I need to check that none is dropped or moved to the wrong group. Behaviour is unchanged, so no new test is needed. Any existing tests of the mapping should still pass as they are.